The device link takes prices, quantities, payment amounts, cash-in/out sums, markups and discounts as doubles. The receipt file already gives these as whole numbers of fixed minor units, so converting them to binary floating point and back risks an off-by-one-ban amount in a fiscal command. I want every money and quantity argument to be an exact integer in the file's units: amounts in hundredths, percentages in hundredths of a percent, sale quantities in hundred-thousandths. Passing a fractional value by mistake should fail to compile, not quietly drop the fraction. The operation tests should use the new units.

Today Payment, CashOperation, MarkupValue, DiscountValue, MarkupPercent and DiscountPercent take a double, and SaleItem and SimpleItem carry price and quantity as doubles. Each amount goes through Money(amount) into a fixed-width field. SellItem handles the denominator with std::isfinite and std::trunc, and it zeroes anything past 9e18 or below -9e18. The callers start from integers in the receipt file, so each double is a detour: the value gets scaled up and then scaled back, and something like 10.5 lei has to survive being a float before it becomes "1050" on the wire. I'd rather hand the encoder the integer the file already gave.

So I'm switching the parameters and struct fields to int64_t with named units. Amounts are hundredths. Percentages are hundredths of a percent. SaleItem quantity is hundred-thousandths and SimpleItem quantity is thousandths. The denominator becomes a plain int64 that is still sent as 0 beyond ±9e18. That limit check stays, but it now compares integers and no longer needs isfinite or trunc, so cmath can go. Changing only the types is not enough. C++ happily narrows a double argument to int64_t, so an old call passing 10.5 would compile and send 10 hundredths. I'm adding deleted templates constrained on std::floating_point for each of these six operations. A floating argument then binds to the deleted template as an exact match and fails to compile, which catches every stale call site that passes a floating value. I'm not keeping double overloads that convert internally, because that would put the rounding question back exactly where I want it gone.

That has a direct effect on the tests in this file. Every call that passed 10.5, 0.29, 5, 1.5, 12.5 or 100 has to be rewritten. The literal 5 would still compile, but it would now mean five bani, not five lei. Payment takes 1050, 1050 and 29. The close-receipt test pays 500. MarkupValue and DiscountValue take 150, the percent variants 1250, and both CashOperation rows take 10000. The sale item gets price 1250 and quantity 200000. The storno item gets quantity 50000, and its denominator changes from 3.9 to 3, which the old code truncated to 3 anyway. The expected command strings should therefore stay the same. For example, cash-in "D" still expects "000010000", so the test pins that the wire format is unchanged by the unit switch.

The remaining edge cases are the denominator limit, which now compares against an integer constant, and Money, which has to accept int64 hundredths and format them the same way it formatted the old doubles. That formatting is what these string comparisons check. The simulator-backed tests in other files (bread at 350 × 200000, payments of 500 and 700, cash-ins of 100 and 200) need the same conversion.

I also need to check every other caller in the project, meaning whatever parses the receipt file and fills these structs. It probably scales to doubles today and should pass the raw integers through. The deleted overloads will point at any floating call, but integer literals will compile silently with the wrong scale, so those need reading by hand.